Saving a slot gets slower as its pictures get bigger. Encoding a screen-sized layer to PNG is the part that grows, and the fastest compression setting still spends most of its time choosing a row filter. I want that setting to be clearly faster on 1280 x 720 layers while files stay about the same size and clear layers stay quick to read back. Every setting must still produce a valid 8-bit RGBA PNG that decodes to the exact pixels.

Right now `write_png` does only one thing differently when `fastest` is set: it lowers the deflate level to 1. Filtering still uses libpng's adaptive choice, which tries all five filters on every row and keeps the best one. On a screen-sized layer that filter search likely costs more than the cheaper deflate saves. Forcing `PNG_FILTER_SUB` on every row in the fastest mode removes the search, and Sub does well on both smooth art and flat runs. The code suggests another lever, a run-only deflate strategy. I am avoiding it: it helps on noise, but it makes clear layers several times slower to decode, and saves are loaded again later. The header comment on `encode_png` has to say what each mode does.

The round-trip test only calls `encode_png` with the default setting. A bug in the fastest path would go unnoticed. I'll run the whole body once per `PngCompression` value and use `SCOPED_TRACE` so a failure shows the mode. Both modes must keep the same IHDR bytes (bit depth 8 at offset 24, colour type 6 at 25, interlace 0 at 28) and must decode to identical width, height and pixels.

Sub filtering reads the pixel to the left, so row edges and unusual shapes matter. I'll keep the 1x1 and the odd 33x7 noise cases. I'll add a wide solid 300x40 transparent surface and a tall 17x300 solid one with a non-zero colour and partial alpha, where long runs stress deflate. To measure the save cost, a benchmark should encode clear, smooth and noisy 1280 x 720 layers through the snapshot's base64 PNG path and compare against a memcpy of the layer.